The server container creates every session's TSrvMethodsActivities module with no configuration. Each session module needs db.ini's directory and the password keys from the container's configuration so it can reach its database. These should be passed through from TServerContainerConfig when a session's module is created.

Today DSServerClass1GetClass fills PersistentClass with TDSPersistentClass::Of<TSrvMethodsActivities>, which presumably default-constructs the module. As a result the module cannot receive any settings. The container config now carries a TSessionModuleSettings named Module. So the container keeps a copy, FModuleSettings, set in its constructor from config.Module next to FPassword. The factory then builds each module with those settings.

The Of helper offers no way to pass constructor arguments. So I assign a name and a factory lambda directly, returning a std::unique_ptr<TDSServerModule> that wraps new TSrvMethodsActivities(settings). The lambda captures the settings by value rather than capturing this. The factory then still holds the settings even if a session is created while the container is being torn down. TSrvMethodsActivities needs a constructor taking the settings, and that probably still needs to be written or checked. A test should pin down that a session's module receives the configured directory and keys.